The DecryptDriver test PasswordNeverInAnyCommandLine sometimes crashes the entire test program instead of reporting a result. It scans /proc while processes start and exit around it. It should scan reliably despite that churn, so the password-leak check actually runs and reports.

The loop polls /proc with a range-for over fs::directory_iterator, reading each entry's cmdline through td::ReadAll and looking for "tool.exe" and the password. The throwing overloads are the problem. A process can vanish between the directory read and the iterator's next step, and then the constructor or the implicit increment throws filesystem_error. That exception leaves the test body while a runner thread is probably still joinable, so std::terminate ends the whole program instead of failing one test.

I'll switch to the error_code overloads: build the iterator with an ec and advance with increment(ec), stopping the current pass when ec is set. The outer while(!done) loop simply starts another pass, so a short pass costs nothing. Wrapping the walk in try/catch would also work, but it hides the intent, and the non-throwing API is meant for exactly this case. I'm assuming td::ReadAll tolerates a missing cmdline file, but that still needs a check. The test's existing assertions should be enough to cover this.